Running patrol-lamp headless under a service manager has three gaps. Changing the site list or settings means restarting the process. There is no endpoint a supervisor or load balancer can probe for liveness or readiness. A restart also resets the "abnormal since" times in the metrics to the restart time.

I want three things. Sending SIGHUP should re-read the same config, sites file and options the run started with. A bad re-read should be reported and leave the current list and settings in use. The metrics listener should answer /-/healthy and /-/ready. After a restart, metrics should keep each site's recorded since-time from history.

Today RunHeadless reads everything once, inline. It loads the stored settings, optionally replaces the list from the --sites file, warns about non-web entries, applies the shard filter and checks that the list has entries. It then merges the options into a MonitorSettings. Every failure goes through Fail, which ends the process. That suits start-up, but I can't reuse it for SIGHUP: a broken list at reload time must not kill a running monitor. So I'll move that sequence into a helper in the anonymous namespace. It fills a small struct holding the list and the settings, and reports failure through a QString out-parameter instead of exiting. Start-up calls it and still Fails on error. The reload path calls it and prints "重新读取失败，继续使用原来的列表和设置" with the reason. The messages stay word for word the same. The shard-empty message becomes an error string rather than a direct Fail argument.

For signals, there is already a SignalBridge for SIGINT and SIGTERM connected straight to StopOnSignal. I'd rather extend that one bridge to SIGHUP and branch on the signal number in a lambda than add a second bridge competing for the same handling. Non-HUP signals still call runner.StopOnSignal. ExitOnSecondInterrupt has to stay tied to SIGINT. I still need to check in SignalBridge that a SIGHUP isn't counted as an interrupt, or two reloads would kill the process. Diffing the old and new list and settings, and deciding when the new ones take effect, belongs in HeadlessRunner::Reload rather than here. Reload also refuses while the run is stopping, finishing or idle.

The re-read repeats side effects: the truncation warning and the non-web entries line print again on every SIGHUP. I think that's right, since the file may have changed. Shard filtering is applied again too, so a reloaded list with nothing in this shard fails and the old list keeps running rather than emptying the monitor. The lambda captures options and configPath by reference. Both live for the whole of RunHeadless, so that is fine.

For health, I'll add two routes on the metrics server. /-/healthy always answers 200 with "正常". /-/ready asks runner.Ready for a verdict and a reason and answers 200 or 503 with that text. Both go through a small helper that appends a newline to the text. These routes only exist when --listen is given, which matches where probes would point. The ready route captures runner by reference, so I need to confirm the server cannot serve a request after runner is destroyed, probably by checking declaration order.

For since-times, when history is enabled and the folder prepares cleanly, I'll call HistoryStore::ReadVerdicts on the path and pass the result to metrics.SeedVerdicts. That happens before SetHistoryPath, so the seed reflects the state before this run writes anything. I only do it when a listen port is set, because otherwise nobody reads the metrics and the database read is wasted. This file needs the history_store include for that.

Tests should pin down several things. A SIGHUP with a valid changed sites file takes effect. A SIGHUP whose file is missing, or whose shard is empty, logs the failure and keeps the old sites checking. A second SIGINT still exits immediately while SIGHUP never does. /-/healthy returns 200. /-/ready returns 503 with a reason before the first pass and 200 after it. A restart with history and --listen keeps a site's since-time when its first check agrees with the recorded verdict.